The backup history keeps its log file path (`LOGBKP.XML` in the program folder) empty until the log is first opened. The window test now expects `ArqLog` to hold the full path as soon as the window is created, before the user picks any option. The path should be known from construction on.

Today `THistoricoBackup` leaves `m_arqLog` empty in the constructor. `AbreLogBkp` uses that emptiness as its "first open" flag: only then does it build the path from `m_pasta`, set the dataset's file name and remove stale save files. Anything that reads the path before the first open gets an empty string. That now matters, because the window reads `ArqLog` up front and the test compares it with `QDir(programa->path()).filePath("LOGBKP.XML")` right after creation. `TOutrosArquivos` has the same pattern with `BKPARQ.XML` and needs the same fix.

I'll compute `m_arqLog` in the constructor's initializer list. Once the path is always set, it can no longer serve as the flag, so the first-open check moves to whether `m_cds->fileName()` is still empty. The file name is then set only once and stale files are cleaned only once, as before. The probable edge case is a second `AbreLogBkp` call, which should skip setup again. A test should check that the path is filled before any open, and that opening still binds the dataset to that path.